When the window is made to cover the whole screen (full screen, or a window as large as the screen), only the view of the current tab is fitted to the new size. The other tabs' views keep their old place until something else lays them out, so switching tabs can show a misplaced page. Also, if the window already has its frame when covering starts, any later move re-covers the screen. And the minimum width can reach the full screen width, which leaves narrow screens no room to shrink the window. Fix all three.

Today start() sets m_coverPending to wantsWholeScreen() and calls m_layout->coverScreen(). moveEvent then waits for the first move whose frameGeometry() differs from geometry(), clears the flag and covers again. m_layout->coverScreen() only places the window and the current view. The other tabs' views are left where they were, though each should take the current one's place. So I put a small frmStart::coverScreen() around it. It calls m_layout->coverScreen() and then m_layout->Set_Web(i) for every index in m_tabs. Both start() and moveEvent call it. placeWindow() keeps calling the layout's coverScreen directly, since no views are in place yet at that point. I'd rather do this than make the layout reach into the tab list, because frmStart already owns m_tabs. The flag needs care too. If the frame is already known when start() runs, frameGeometry() differs from geometry() at once, and m_coverPending stays true. Then the first later move, perhaps one the user makes, snaps the window back over the screen. So I set the flag only when the two geometries are still equal, which means the frame has not arrived yet.

In placeWindow() the minimum width is the smaller of the narrowest usable width and the screen width. On a small screen that pins the minimum to the whole screen. I cap it at three quarters of the screen width. Tests should check that after covering, every tab's view has the current view's geometry. They should also check that a move after the frame is known does not cover the screen again.